The chart area carousel has no test coverage for two interactions that users depend on. The first is the full-view toggle: it expands one area to fill the main area and fades out the others, and in carousel mode it also hides that area's tool button. Toggling it again should bring everything back. The second is dragging a series between areas: while a drag is in progress the areas dim, and the target area shows a placeholder button titled with the series name. That placeholder should go away when asked. Both behaviours are easy to break during layout work, so tests should pin them down.

The carousel test fixture covers other behaviour, but nothing checks what happens when the toggle-fullview button in an area's scope bar is selected, or how the dragging indicator and placeholder button behave. These paths touch the main area's layout and per-area layer opacity, and the divider-drag layout is being benchmarked alongside. A regression in layout could quietly break full view or the drag feedback, and nothing would catch it.

For full view, I set up two vertically split subareas with equal space, each with one series. I turn on the full-view button, carousel mode and the tool button through the host preferences and the main area. Then I drive the scope bar delegate directly with QZScopeBarDidSelectButton on the area's own toggleFullviewButton, so the test goes through the same entry point as a click. After the first toggle, fullviewArea should be the first area and its frame should equal the main frame. Its tool button should be hidden, its layer opacity should be 1, and the other area's opacity should be 0. The second toggle should reverse all of this: no full-view area, the tool button visible again, the other area back at opacity 1, and the first area's height back to 200. The 200 is half of the fixture's frame height split evenly, and I should confirm that the fixture's frame really gives that.

For dragging, I arrange two series evenly so I get one area per series. applyDraggingIndicator on the first area should give the dragged area opacity 0.3, the other area 0.7, and the other area's scope layer 0.4. removeDraggingIndicator should put both back to 1. The exact-equality comparisons on doubles are fine here because these are assigned constants, not computed values.

For the placeholder, showPlaceHolderButtonForSeries should create a scope-bar placeholder titled with the series name. The edge case worth pinning is hidePlaceHolderButtonExceptInArea. Passing the area that owns the placeholder must keep it, while passing nullptr must clear it everywhere. I use ASSERT before dereferencing the placeholder so a missing one fails cleanly instead of crashing.